The fine structure is compiled into the program through IsoSpec, so every build either carries IsoSpec or lacks the feature entirely. It should instead come from a module beside the program, loaded only when first asked for, so that one binary can work whether or not the module is present.

Today HasFineStructure is fixed at compile time: under VARNOCK_FINE_STRUCTURE it returns true and FineStructurePattern drives IsoSpec's threshold generator directly. I am moving that behind a module loaded through SystemServices::ModuleFunction from the program's folder. Availability then depends on runtime state, namely whether the folder was given and whether the module loads. RunCommandLine passes Io.ProgramFolder in, and the command-line test now gives VARNOCK_PROGRAM_FOLDER instead of an empty string. That test can no longer ask HasFineStructure for the expected answer, because it would be circular, so it uses the build flag.

The analysis test has to pin down this new behaviour. With an empty folder there must be no fine structure. With VARNOCK_MODULE_FOLDER set, HasFineStructure must equal VARNOCK_FINE_STRUCTURE exactly. ASSERT makes a build that has IsoSpec but fails to load the module a hard failure rather than a silent skip. The empty case has to come first, because once the module loads, SetFineStructureFolder ignores any later change of folder.